Saving a Vorbis or Opus file rewrites its comment names in capitals, because names are upper-cased on reading, and it drops every comment whose value is empty. A save should change only what the user edited. Names should match regardless of letter case but keep the case the file gives them, and comments with empty values should be kept.

Today ParseComment upper-cases each name in ASCII as it reads it. PutTagEntry matches an entry only on an exact name, and BuildCommentData writes only entries whose value is non-empty. So a file with "Artist=" or "title=Foo" comes back with "TITLE=Foo" and no artist comment at all. I could upper-case again at write time, but that loses the stored case for good. So I keep names byte for byte and fold case only when matching. The per-name slots in VorbisTag are keyed by the upper-cased name, and SameIgnoringCase serves the picture check and similar lookups.

PutTagEntry keeps the existing entry's name, and only an appended entry takes `name`. BuildCommentData writes every entry, empty ones too, except those that ClearTagValues emptied and nothing set since, so unset comments are still removed. PutTagEntry takes the value by copy now, probably so it can be moved in. WrittenComments, ChangeLines and LoadFromFile need matching updates. Tests should pin down that mixed-case names keep their case through a save, that "artist" fills the Artist field, that empty comments survive, and that unset ones disappear.